Scripted fault files for the instrument simulator cannot use the "unheard" fault, which probably describes a request the instrument never hears. A file that includes it is rejected as having an unknown key, so that scenario can only be set up in code. The loader should accept "unheard" as a boolean, like noReply and dropLine, so scripted runs can cover it too.

The fault loader checks each fault object in two steps. First, checkKeys compares the object's keys against a fixed list (request, command, noReply, dropLine, delayMs and so on) and fails on any key not in it. Then typed readers fill the fields: integer with bounds, bytes, and boolean. The Fault struct gains an unheard flag alongside the parser work that treats another station's syntax error as foreign. Because the key is missing from that list, a script using it fails with the key error before anything is read. I add "unheard" to the allowed keys and read it with boolean into f->unheard, placed next to noReply and dropLine because it is the same kind of flag. I keep to the same checkKeys/boolean pattern instead of a looser parse so that typos in key names are still caught.

A missing key should probably leave the struct's default in place. I still need to confirm that boolean does this, as it presumably does for the other flags. A test should load a fault with "unheard": true and check that the flag is set. It should also check that a non-boolean value is rejected, and that an unknown key is still refused.